Checking a download's SHA-256 should never slow the transfer down. Today a large file is hashed on a separate thread from copies of the bytes held in a ring of fixed blocks, and the download waits whenever every block is still being hashed. The verdict also judges the bytes as they passed through memory, not what actually ended up in the file on disk. The check should run on leftover processor time, never hold up the transfer, and judge the file as it stands. The large-body hashing test has to follow this change.

Right now Check feeds a Worker. `add` copies bytes into one of `kBlocks` blocks of `kBlock` bytes, and `next()` waits until a block is free. The thread hashes the blocks in order, and `drain()` rethrows any failure. So a slow hash stalls the caller, and what gets hashed is the in-memory copy, not the written file. I'm replacing this with a low-priority Reader. A download hands it a FileReader for the file it is writing, and `add` only counts bytes. The thread reads back a piece of `kPiece` bytes once a whole piece more has been written, and hashes it in slices. At the verdict it stops between two slices, and `finish()` hashes the rest from exactly that offset to the end of the file. If no thread can be started, the verdict reads the whole file. I'm not going for a bigger ring or a faster hash: either one still copies every byte and can still block the caller.

`kBlock` and `kBlocks` are gone, so this test has to be rebuilt around `kPiece`. The body becomes `2 * kPiece * 3 + 17` bytes, which leaves a partial piece at the end. Uneven pieces, a changed byte in an early piece, a changed last byte, swapped pieces and a body one byte short must each still give the verdicts they give today. I also reword the test's comment so it no longer speaks of a thread and a ring.

The thread-failure test in the release-list tests still depends on the old constants and needs rewriting. It should use a recording hash and an in-memory file to show that a failed hash or a broken file fails the verdict instead of ending the program.